Saving a project overwrites the project file without checking whether anything else has changed it since Vistello last read or wrote it. If another program or a second Vistello window has written the file in the meantime, that version is silently lost. Before overwriting, a version changed elsewhere should be kept as a separate copy, and the user should be told where it went, so neither list is lost. Save As has a related problem: it switches the project to the new file before writing it, so a failed write leaves the window pointing at a file that doesn't hold the list.

Right now `ReadProjectFile` sets the caption and creates the file if it is missing. It then reads the file and remembers nothing about the version it read. `WriteProjectFile` formats the list and writes it straight over `ProjectFileName()`. No save path can tell whether the file on disk is still the one this window last saw, so any outside edit is simply overwritten. The only way to fix that is to record something about the file at read and write time, and compare it before the next write.

I'll keep a stamp of the project file in the dialog, probably an optional `FileStamp` from the files layer. `ReadProjectFile` takes it just before reading, not after. If something writes between the stamp and the read, the next save sees a change and keeps a needless copy. That is a false alarm, which is far better than losing a version. After every successful write I re-stamp, so the window's own writes never count as outside changes.

The write itself moves into `WriteProjectTo(fileName, keepOtherVersion)`, and `WriteProjectFile` becomes the checked call on the current project. When `ChangedElsewhere` reports a different stamp, the other version goes through `KeepAside` first, labelled "changed elsewhere". If that copy can't be made, I skip the write and fall into the existing "Error Writing File" box. Overwriting after a failed keep-aside would lose exactly what this change is meant to protect. The note naming the kept copy comes only after the write succeeds and the fields are refreshed, so the user reads it with the saved list on screen. `ChangedElsewhere` needs both a recorded stamp and a current one. If nothing was recorded, or the file has vanished, there is no other version to keep and the write goes ahead.

New Project and Save As write without the check. New Project resets the stamp, and the picker has already asked before replacing an existing file. For Save As, the chosen file now becomes the project only once `WriteProjectTo` succeeds. Until then `m_strProjectFile`, the caption and the stamp stay as they were, so later saves still go to the old file. The caption strings were scattered across three places, and New Project uses the longer "Framewright Vistello: " form. I'm gathering both into `ShowProjectCaption(bool)` so each command keeps its established text. The inline default fallbacks become `ProjectFileOrDefault` and `TemplateFileOrDefault`.

Other pieces have to move too. The header declares the three new private helpers and the stamp member, and includes the file-stamp header. The includes switch from `platform/` to the `files/` and `framework/` paths. `ExistingFolderOf` now takes `Files()`, so the picker's folder check goes through the same file layer that tests can fake. While I'm in the header, the command handlers move to private.

Tests against a fake file system should pin several things down. After a read, an outside write to the file makes the next save produce a kept copy holding the outside text. The project file then holds the list, and the message box names the copy. An unchanged file produces no copy and no box. A failing keep-aside leaves the file untouched and shows the write error. A failed Save As leaves the project name and caption as they were. A successful Save As moves both, and later saves aren't mistaken for outside changes. New Project shows the long caption, and Open shows the short one.